The sweep runs every edge state for every row, including states where the edge finds nothing to change. Examples are cutting a 4D series to two time points when the state has only one time point, emptying ROIs in a state with no ROI, or shrinking a volume to one voxel when it already is one voxel. Those runs repeat the run of the plain state they came from and waste time. The sweep should be able to tell when an edge left the state's volumes exactly as they would be without it, so such runs can reuse the original.

The fixture volume builder keeps a single global edge, set through SetFixtureEdge, and bends each volume to it. OneVoxel collapses the grid. OneSlice keeps one slice. TwoTimePoints cuts a series longer than one point to two. The ROI edges fill ROIs, and the value edges rewrite voxels. Nothing records whether any of this actually altered anything, so the worker cannot tell an identical edge state from a real one. I'll keep a global flag beside g_edge, with functions to forget it, mark it and read it. fixtureVolume sets the flag by looking only at the edge and the requested dims and type. OneVoxel counts when any spatial dimension is above 1. OneSlice counts when depth is above 1. TwoTimePoints counts when t is above 2. EqualTimePoints counts when t is above 1. The ROI edges count only on ROIs, and the value edges count only on non-ROIs.

I'll err on the conservative side. A constant edge on an image whose voxels are already constant is still counted as a change. A false "changed" only costs a run, but a false "unchanged" would hide a real result. Comparing voxels after the fact would be exact, but it means building each volume twice.

buildState must forget the flag before building. It must also mark the flag by hand where a chained ROI edge fills ROIs after the plain build. runOnce then reads it to decide the edge changed nothing. A test should build each kind of volume (3D, series of 5, series of 2, ROI, a single voxel) with and without each edge. It checks the flag against an expected table, and where the flag is unset it checks type, bpv, grid and voxels for equality.